The save-file check takes sprite positions and other numbers on trust. A damaged or edited save can put a person off the map, or give a non-finite position or scale, and drawing and walking then compute with it. Loading should refuse such files as damaged. The map-bounds test for world points should be one rule, used by the diagnostics and by the save check alike.

OnTheMap in this file tests a world point against the current map. It rejects non-finite x or y and a map with zero width or height. It then builds a box from the tile centres of the corner cells, with a 128-unit margin on each side, and checks the point against it. The save check needs the same test, but against the dimensions read from the file (mapMaxX + 1, mapMaxY + 1), not the live map. So I am moving the logic into a NearTheMap(x, y, width, height) declared beside TileCentreWorldX and TileCentreWorldY. OnTheMap becomes a thin call with MapWidth() and MapHeight(). I prefer this to copying the box arithmetic into the loader, because two copies of the margin and the corners could drift apart.

The behaviour must stay the same. Non-finite input and a zero-sized map still return false, and the bounds stay inclusive. I should confirm that the new definition matches these exactly. Tests should cover a person whose position lies outside the map or is not a number, and a fence piece with a non-finite float. The diagnostics that use OnTheMap should keep their current results.